Sync PC Clock sets the PC's clock from a local time-of-day string. It drops the fraction of the second the receiver reports, and it does not use when the sentence's burst actually arrived. The clock ends up off by a fraction of a second. The wanted behaviour is that the clock moves by an amount worked out from the GPS time, the moment the burst was received and the PC's zone offset. The status message should then report the time it set down to the millisecond.

These tests currently exercise clockAdjustment, which takes the PC's time as a QDateTime in a zone plus a local target QTime and returns a millisecond move. They also exercise localTimeString, which formats a UTC time of day shifted by an offset. Both go away now that syncing builds a clock::MoveRequest and plans the move with planClockMove. So I am re-expressing each case through that path instead of keeping the old helpers alive only for tests. For the adjustment cases I build a request with no date. The epoch is utc(now), zoneOffsetSeconds comes from the test's zone at that epoch, and offsetMinutes is that offset divided by 60. gpsTime is the local target moved back by the zone offset. That keeps the same nearest-day expectations, including targets that wrap across midnight. The planned move has a finer unit than milliseconds, so I compare it against expectedMs times 1000.

For the formatting cases I set gpsTime and offsetMinutes, plan the move, and render it with clockSetStatus. The rest of that message probably carries the offset label and the move size, so I only check that it starts with "Clock set to " followed by the expected time and ".000 ". That also pins down that the status now shows milliseconds. The timestring.h include and the using-declarations for the old helpers are no longer needed.